When the notes file can be read but its folder does not accept new files, opening the notes window from the status bar gives no warning. The user types, and only on closing learns that the notes cannot be saved. The window should say so as it opens, with a message naming the notes file and the reason. Closing with typed text should still warn, and answering No should keep the window and its text. Once the folder accepts files again, closing should save quietly. A writable folder should raise no message on open.

Today the notes window loads the file's text when it opens. A refused save is probably noticed only on close, when the save fails. The existing NotesFileProblems case covers a notes file that cannot be opened at all, with typed text kept on close. It does not cover a file that reads fine while its folder refuses writes. That case matters because a save writes beside the notes file, probably through a temporary file that is then renamed. So the file's own permissions say nothing about whether the save will work, and only the folder decides. The user finds out after the typing is done.

The fix is to check at open whether the folder takes a new file and, if not, tell the user once. The message should be "The notes file '<path>' can be read but not saved: its folder takes no files (Permission denied)." I prefer actually trying to create a file in the folder and removing it again over reading the permission bits. The real attempt gives the real error text, which the prompt carries in parentheses, and it follows what the save will actually do. Permission bits could disagree with the outcome, for example for a privileged process. The close-time warning stays as it is: typed text in a folder that refuses it is warned about again, and vbNo keeps the window loaded with the text intact.

The tests run as root, and root writes into a folder of mode 500 regardless. The test therefore needs to act as a plain user while the folder is locked. I'll use the shared PlainUserPermissions helper for that scope, as the items-list tests do for their mode-000 files. The folder is platform::programFolder(). The test must remember its original permissions and restore them before the last save, otherwise later tests inherit a read-only folder. The restore happens outside the plain-user scope so it runs with full rights.

Edge cases: the loaded text must read "old notes" without the trailing CRLF, so the check at open must not disturb the loading. After the folder becomes writable again, a close with pending text must save silently and leave exactly "new notes\r\n" on disk, with no box shown. Reopening the window from a writable folder must show nothing. This guards against a probe that warns wrongly, or that leaves a stray file behind and upsets the next save.

The test should pin down these points: exactly one box at open, with the prompt starting with that text; exactly one box at close that contains "Permission denied", after which the window is still loaded; a silent close once permissions are restored, with the exact bytes on disk; and no box on the later reopen. At the end it unloads the forms and removes the notes file.